The equalizer runs its ten peaking bands through a libavfilter graph. Each chunk is pushed into and pulled out of the graph, and gain steps are sent as filter commands. If the graph fails, the equalizer is silently dropped. The equalizer should stay in place. It should also follow quick setting changes cheaply and dependably, since volume and sound changes are now meant to be heard within tens of milliseconds.

Today `StartEqualizer` builds a filter description string, one `equalizer@bN` entry per usable band with the svf form, or `anull` when no band is usable. `EqualizeChunk` then sends a `g` command for each moving usable band and runs the chunk through `Push` and `Pull`. If the push or pull fails, or the output length differs from the input, the chunk stays dry and `equalizer_` is reset for good. I plan to replace this with an in-process float cascade of peaking biquads. It takes rate and channels, `SetBand(i, hz, db)` and in-place `Process`, so there is no string building, no length mismatch, and nothing to give up on. `StartEqualizer` then always succeeds. Only `atempo` stays on libavfilter, so the class comment and the member type change.

The old comment notes that the svf form accepted new coefficients without clicks. The new cascade must keep that property, and each ramp step through `SetBand` must not click. Usable bands are still the only ones set. Unused bands must probably pass audio unchanged. I'd test that 0 dB bands are transparent, that a boosted band raises its centre frequency, that chunk output length equals input, and that a stepped gain ramp stays smooth.